The resize tests never exercise a one-bit grayscale (pf1g) bitmap held in platform-bitmap storage, so a regression there would go unnoticed. Separately, under AddressSanitizer the test that asks for an absurdly large allocation aborts the run instead of seeing the allocation refused. Both should be covered and pass.

The kResizeCases table drives the parameterised ResizeTest, pairing a storage location with a pixel format. For locPlatformBitmap it lists pf8g and pf32RGB but no sub-byte format. A one-bit format is where row stride and rounding mistakes usually hide, so I add a locPlatformBitmap/pf1g entry. If that case fails, the platform-bitmap resize path probably needs a fix elsewhere, and I still need to check it. The test should confirm that the resized pf1g bitmap has the expected dimensions and that its contents are handled the same way as in the other cases.

The other issue is that the absurd-size test expects a refused allocation to come back as nullptr, as it does without sanitizers. AddressSanitizer instead reports an error and stops the process. I could skip that test under ASan, but then the nullptr path would go untested in sanitizer builds. Defining __asan_default_options in the test binary to return allocator_may_return_null=1 keeps ASan's normal behaviour and only makes failed allocations return nullptr instead of stopping the process. In builds without ASan the hook is an ordinary unused function, so it has no effect.